Reading integer columns during a forward walk means going through Fields(index), which builds a QVariant-backed field for every value. On walks over many rows this costs time. Integer reads should come straight from the engine for stored integers. Callers also need a way to tell a genuinely stored integer from a null, real, text or blob value. Results and errors must stay exactly what the field accessors give today.

Today TForwardRow offers Fields(index), which wraps columnValue in a TField, and Utf8, which reads text without copying. Reading an integer means Fields(c).AsLargeInt() or AsInteger(), so each row allocates a QVariant. I'll add LargeInt and Integer, which take sqlite3_column_value once and return sqlite3_value_int64 when the type is SQLITE_INTEGER. Integer does this only when the value fits in int. Every other case falls back to Fields(index), so reals, text like ' 42 ', nulls, overflow and out-of-range columns convert or throw exactly as the field does. I'm not reimplementing that conversion logic. I'll also add StoredInteger, returning std::optional: the value only for a stored integer, nullopt otherwise. An out-of-range column must still throw, so I check the index and call Fields to raise the error. I'll move Utf8 to the value API so it uses the same single call.

The test should compare each reader against the field accessors over 7, NULL, 2.9, ' 42 ', 'abc', 1099511627776 and -3, plus column 7, which is out of range. It should check the outcomes for errors and truncation, and that StoredInteger yields only 7, 1099511627776 and -3.